RAD2's header puts everything straight into the shared tarvel namespace. Its abort-slot enum is unscoped, so names like slot_handoff leak into that namespace. VUV1 already has its own namespace and a scoped abort-slot enum, and RAD2 should match it. The header also lists run_analysis under dialogue.cpp, but it belongs to the stage's main file.

Today rad2.h declares Rad2, cramer_det, run_analysis and the printing functions directly in tarvel. Rad2Slot is a plain enum with slot_handoff = 0, slot_input = 1 and slot_side = 2, and it converts to int on its own. I'll open tarvel::rad2 in the header and in every RAD2 source file, such as the Cramer and solve-dialogue files. I'll turn the slots into a scoped AbortSlot with handoff, input and side, keeping 0, 1 and 2 so the slot numbers stay the same. I could just move the namespace and keep the unscoped enum, but that still leaks the names and stays unlike VUV1. A per-stage casting wrapper, like the one VUV1 is dropping, is duplicate code.

A scoped enum no longer converts to int. So abort_register probably has to accept the enum directly, or every RAD2 call site needs a cast. I still need to check that, and check that callers outside the stage qualify rad2::. I'll also file run_analysis under rad2_main.cpp in the header. A test should confirm that the abort path still removes the handoff, input and side files.